The window tests for the main form say the same things several times over and lean on internals. The placement test starts the program once more than it needs to, asserts things other tests already cover, and writes the stored geometry straight into the settings file by key instead of placing the window the way a user would. The fit test carries long hand-built failure messages and casts, and the Ctrl+Q test checks the shortcut binding as well as the key press itself. I want these tests shorter and tied to what users see, with the same behaviour still covered.

The placement test starts the form six times, each through a `start` helper that builds `TForm1`, calls `CreateDialogs()`, shows it, runs a step, triggers `ActionFileExit`, and expects the window to be hidden. It then writes `MainWindow/geometry` into the settings with `QSettings` directly before a last start. The rectangle `40, 50, 420, 330` is typed out four times, and the designed width is saved into an outer `designed` variable just so it can be compared with 513 after the first start.

None of this is wrong, but it is noisy. Two starts both check that a window closed maximised opens maximised, so I can merge them. The third start checks `isMaximized` and that `normalGeometry()` is the rectangle from before maximising. Then it calls `showNormal()` and moves the window onto a monitor that won't be there next time. I name the rectangle once as `left` and compare sizes with `left.size()`. The width check moves inside the first step as `EXPECT_EQ(w.width(), 513)`. The `EXPECT_FALSE(window.isVisible())` after exit only shows that exiting hides the window, which the Ctrl+Q test is about anyway. The `CreateDialogs()` call goes too. I still need to confirm that the form builds or lazily creates its dialogs without it, because the placement steps never open one, but other code may expect them to exist.

Writing the settings key from the test ties it to the storage format. I would rather drive the oversize case the way a user does. In the fourth start, after checking that the off-screen window came back onto the available area at its old size, I set the geometry to `-30, -30` with the available width and height each plus 300. The last start then expects the frame to fit. One edge case worries me. If the window system clamps an oversized `setGeometry` before the form saves it, that last check passes without testing the shrinking. I need to look at whether the saved geometry really holds the oversized rectangle on the platforms we run on. The old version wrote a height of 2000 to force it. If clamping happens, the test is weaker, not wrong, and I should know which case it is.

In `WindowAndDialogsFitTheScreensAvailableArea`, the `expectFits` lambda builds a long message from the frame size and position. I turn it into a plain `fits` predicate that returns whether the screen's available geometry contains the frame. The caller adds a short message: the frame height for the main window, and the object name for a dialog. Height is the dimension that overflows when the scaled design is taller than the screen. The static_casts over `AboutBox()`, `CancelDlg()` and `InputLevelForm()` become a `std::initializer_list<QDialog*>`, which only compiles if each accessor returns something that converts to `QDialog*`. I also reword the comment: the test runs at a scale factor of 2 as well, where the designed window is larger than the screen.

In the Ctrl+Q test I drop the check that `ActionFileExit` has the `Ctrl+Q` sequence. The test already sends Ctrl+Q and checks the result, and that proves the binding better than reading the property. If someone rebinds the action, the key press test still fails.

Together these tests should still pin down the behaviour. The window first opens centred at a width of 513. It reopens at the user's geometry. It stays maximised and keeps the geometry it had before maximising. It comes back onto the screen at its old size when its monitor is gone. It shrinks to fit when it was larger than the screen. The window and every dialog fit the available area under scaling, and Ctrl+Q quits.